When the measure-start finder decides the file's bar lines are misplaced, it can shift them by a fraction of a beat. Notes are already quantized to the file's beats and their triplets, so a sub-beat shift yields bar lines cutting through beats. Bar lines should only move by whole beats, or by thirds of a beat in compound meters.

FindMeasureStart picks `best`, the candidate shift with the strongest fit for the long-note onsets. It accepts it when `best` is nonzero, there are at least kFewestLongNotes long notes, the plain onsets agree on the same shift, and both fits beat the file's own alignment by their margins. Nothing checks how far `best * step` moves the bar line relative to a beat. Note placement against the file's beats and triplets happens before measures are known. So a shift that lands between beats leaves bar lines splitting beats the rest of the pipeline treats as whole.

I'll add one more requirement: the shift, `best * step`, must be a multiple of the movable unit. That unit is a third of `meter.BeatLengthAt(0)` in compound meters and a quarter note (`scale.UnitsPerWhole / 4`) otherwise. Reading only the first beat's length is probably fine, since the shift applies to the whole piece. I'll reject misaligned shifts rather than rounding them to the nearest beat. A rounded shift was never the one that fit, so the file's bar lines stay. Tests should check that an eighth-note shift in 4/4 is refused, while a quarter-note shift, and a dotted-quarter-third shift in 6/8, are still accepted.